A user listening to a song wants to silence particular channels, such as one PSG channel, an FM channel or drum, or a PCM voice. The goal is to hear the others alone, for example to study an arrangement or isolate a part. Today every channel always plays. Muting should leave everything else exactly as it is. The muted channel keeps running, so the other channels, the envelope and tone phases, and the on-screen display stay the same. It is simply not added to the output. The PSG part of this is what's missing here.

Right now `psg_render` walks channels A to C and calls `render_channel` for each. `render_channel` decides `sounds` from the mixer bits alone: any channel whose mix is not `kNeither`, or which is in envelope mode, is added into the accumulators. Nothing outside the register state can keep a channel out of the mix. The natural shortcut would be to skip `render_channel` for a muted channel. That would break things, though. The loop restores `psg.envelope_phase` per channel, and it clears `envelope_restart` after each channel, starting with channel A. Tone and noise phases also advance inside the render, so skipping would change what the other channels and the later unmuted output do.

So I am passing a `ChannelSet muted` into `psg_render`, with bit 0 standing for channel A, matching the display rows, where PSG A to C come first. `render_channel` gets a `heard` flag that only gates `sounds`. `tone_advances`, the increments and the envelope stepping still run unchanged. The mixer already hands the full `muted_channels` set to `psg_render`. The PSG bits sit at the bottom, so no shift is needed. The bits above 2 are never looked at, because the loop stops at `kPsgToneChannels`.

The edge cases are a muted channel A that carries a pending envelope restart, and unmuting partway through a song. Both should behave as if the channel had been audible all along. A test should render a tick with channel B muted. It should confirm that the mix equals the unmuted mix minus B's share, and that the PSG state afterwards, meaning the phases, envelope phase and restart flag, is identical to an unmuted run.